The font-cut test source no longer matches the project's formatting style, and neither do several neighbouring sources. Its project includes are out of alphabetical order, and a number of lines run past the column limit: long chained Track builder calls, an ofstream write, a vector insert, a compound condition and a nested EXPECT_NE. Running the formatter over the tree produces noise in this file, and that noise hides real changes in review. I want the file laid out exactly as the formatter would leave it, with no change to what the tests do or check.

The test file builds a small MIDI song with chained Track calls. It writes font files into a temporary directory, checks that a font cut from the played presets sounds sample-for-sample like the whole font, and checks that the cut is replaced when the set of played notes grows. None of that is wrong. The problem is layout only. The five project headers sit in an arbitrary order: font_directory, offline, presets_played, song_file, then synth. Several statements run well past the column width the rest of the code keeps to. The other sources I am touching at the same time show the same pattern: sorted includes, access specifiers indented by two, one-line function bodies opened onto their own lines, and long calls broken at argument boundaries. So I am applying one style consistently, not making a one-off fix.

I will sort the includes within the project block. That gives engine/synth, render/offline, song/song_file, soundfont/font_directory, soundfont/presets_played, with midi_writer.h still last because it sorts after the "device/" paths. Reordering is only harmless if each header is self-contained. synth.h moving to the front is the case most likely to expose a missing include. If the build complains, the fix belongs in that header, not in restoring the old order.

For the long lines I will follow what the formatter does rather than hand-tune them. When a Track chain is too long to fit, it breaks with one call per line, each starting with a dot. That applies to the program/on/off sequence on channel 9 and the cc/program/on/off sequence on channel 1. Chains that already fit, such as the cc(0, 1, 0, 3) line, stay on one line. Packing the chains into two balanced lines by hand is tempting, but the formatter would undo it on its next run, so I won't. The temporary ofstream breaks before .write. The vector insert wraps its last argument under the first. The firstDifference condition breaks after && so that the parenthesised comparison of left and right stands on its own line. The EXPECT_NE on fluid_sfont_get_preset is too long even after breaking after the open parenthesis, so its two arguments go on separate indented lines.

The edge case to watch is that nothing semantic moves. The junk chunk bytes, the sdtaList offsets, the size-patching loop over offset 4 and sdtaList + 4, and the bank 0, program 56 lookup must all stay identical. Breaking a long expression is easy to get subtly wrong by hand, especially the static_cast inside the insert offset and the grouping in the difference check. I will let the tool produce these lines and only read them over, not retype them.

Nothing else has to change for this file. The companion headers and the bench source get the same treatment, and their edits are also whitespace and ordering only. I still need to confirm that the bench's moved system include, sys/resource.h, doesn't rely on anything included before it.

No new test is needed, because behaviour does not change. What pins this down is that the existing FontCut tests still build and pass unchanged, including the exact sample comparison and the sfcount and active-voice checks. It is also pinned by the formatter reporting no further changes when run over this file, so that later edits here show only what they actually change.